Time limits on HTTP requests are carried as bare doubles of seconds (timeoutSeconds, idleTimeoutSeconds). Every caller converts to and from std::chrono by hand, and the curl session multiplies by 1000 itself, so the units are easy to get wrong and awkward to test. The request should carry its whole-exchange and idle limits as chrono durations, with their meaning and defaults unchanged. In the same pass, the several private copies of ASCII lowercasing scattered across files, including the one in the curl session, should give way to one shared helper so that they behave the same everywhere.

Today the curl session turns request.timeoutSeconds into a deadline by casting a duration<double> to Clock::duration. It also computes the idle limit in milliseconds as request.idleTimeoutSeconds * 1000, floored at 1. Callers do the reverse: the feed probe pulls a double out of a chrono timeout, and the fetcher copies doubles out of its options. The header has to change anyway, so I am giving HttpRequest two std::chrono::milliseconds fields, timeout and idleTimeout, with defaults of 40'000 and 20'000. Those match the old 40 and 20 seconds. Milliseconds is the unit curl takes, and whole seconds from callers convert to it implicitly with no loss.

In this file, the deadline becomes Clock::now() + request.timeout, and the idle limit becomes idleTimeout.count(), still clamped to at least 1 with std::max(1L, …). A zero or negative idle limit therefore still ends up as 1 ms. I could keep double seconds and just centralise the conversion, but typed durations push the unit check into the compiler. The casts at the call sites also go away, so that approach is simpler. One thing changes in behaviour: a fraction of a millisecond can no longer be expressed. Nothing needs that. I also need to check whether Clock's duration accepts milliseconds without a narrowing cast, which it should for system or steady clocks.

The local lowercase helper here only maps A–Z, the same as the copies in CopyRules and elsewhere. One copy in another file uses std::tolower, which depends on the locale. I'll move all of them to a shared Strings::asciiLowercased, so header names, URL schemes and hosts all come out lowercased the same way. The Unicode-aware lowercasing in CopyRules belongs with collation rather than with plain string helpers, so it moves to Collation::lowercased. That function still takes the ASCII fast path.

Other updates go with this. The fetcher's options, requestFor, waitTurn spacing, fetch's maxAge and pruneSaved all move to chrono. The convenience PoliteFetcher constructor that took a double spacing is dropped, and the probe assigns its timeout directly. The loader test now compares against std::chrono::seconds(10) and seconds(5). A test should also pin down that the default request carries 40 s and 20 s. Another should check that uppercase header names and hosts still come back lowercased.